Workbooks saved as a web page (an HTML export, which can hold several tables, some nested) or as delimited text (.csv) cannot be imported today. Only .xls and .xlsx content is recognised. Importing should also accept these files. For a web page, the table chosen should be the one that carries the column names that workbook type needs. Many attendance and scheduling tools export this way, so users should not have to re-save in Excel first.

Right now `holdsHeader(row, which)` sits in the anonymous namespace, next to `keyNames`. Only `findHeaderRow` uses it. It scans the sheet rows and stops once `row.index` reaches `kHeaderSearchRows`. The web-page reader will need the same test to decide which of a page's tables is the real sheet, and that decision happens inside `WorkbookFile` before any sheet table exists. So I am making `holdsHeader` public and declaring it in the header. I am also putting `which` first so it binds neatly into a lambda: `readCheckedSheet` passes `[which](const SheetRow& row){ return holdsHeader(which, row); }` to `WorkbookFile`, which forwards it to `openWorkbookData`. `keyNames` stays private, so I move the namespace close above `holdsHeader`. Duplicating the header rules inside the HTML code would be the alternative, but the two copies would drift apart.

The header comment now splits in two. The ry/yd/pb rules move onto `holdsHeader`, and `findHeaderRow` just refers back to them. The test's own behaviour must not change. A test should pin down that `holdsHeader(which, row)` gives the same results as before for each workbook type. It should also check that `findHeaderRow` still stops at `kHeaderSearchRows`. Where that constant now lives probably needs a look, since the header no longer defines it.